The service benchmarks measure only concurrent clients and comment paging. Two paths a heavy user hits have no measurement at all. The first is following a large batch of users in one "/user/follows" request. The second is opening the first "/news/lists" page when the user has a very large news history. Both need a signed-in request. The benchmark clients also count a request as answered whenever HTTP returns 200, even when the service reports a failure in its JSON status. Add measurements for both paths, and make a request count as answered only when the service reports success.

Today the benchmark file seeds a sample store, adds items with 1,000 and 10,000 comments, and starts a server. Every request goes through `frame`, which builds the body with `UVConnectionNotification::createURLRequest`, so it is framed exactly as the app would send it. Nothing carries a session, though, and the endpoints I want to time, "/user/follows" and "/news/lists" in news mode, belong to a signed-in user. The `Client::send` check is also weak: it looks only at HTTP 200. A service that answers 200 with a failing status would pass, and the benchmark would be timing error replies.

For the data, I extend `LoadedService`'s constructor. I take the first user as `reader`. Inside one transaction I insert 1,000 fresh users and keep their ids in a `kit::Array` named `followed`. I also give the reader 10,000 news rows. Their `created` times come from `datetime(1.3e9 + i, 'unixepoch')`, so they are distinct and ordered, and the ordering behind the first page is realistic rather than full of ties. After that I open a session with `service::openSession` and keep the token. I still need to check that `openSession` is exported from Accounts.h with that signature.

For signing in, the obvious path is the app's own: `UVConnection::instance().updateToken(token, userId)`, called before `createURLRequest`. Then the token is placed into the request the same way the client places it. Building a token field by hand would duplicate that logic and could drift from it. `frame` gains a `signedIn` flag that defaults to false. Because `UVConnection` is a singleton, I reset the token to empty and the id to 0 when the flag is false. Otherwise an earlier signed-in frame would leak into the unsigned comment requests. This probably matters because benchmark registration order and filtering decide which frame runs first.

The follow benchmark has a catch. Once the reader follows everyone, a repeated request may be a no-op or may fail as a duplicate, so it would not measure the real work. Each iteration therefore clears the reader's rows from `follows` through a second `Store` handle on the same data file, inside `PauseTiming`/`ResumeTiming`. That keeps only the request in the timing. The delete runs beside the live server. I need to check that the server sees the change and that SQLite locking does not get in the way. The unit is milliseconds, since inserting 1,000 rows is not cheap.

The news benchmark is simpler: the same signed-in request for page "1" in mode "news", timed in microseconds. The goal is to show the first page stays cheap however large the history is.

With the tighter `send`, every benchmark now parses the body with `kit::json::parse` and requires `status` equal to 1. That includes the existing comment and concurrency ones, so a broken endpoint shows up as `SkipWithError` and not as a fast number. The file's header comment gains a third item for the two new measurements. I also wrap the long `BENCHMARK(BM_CommentPagingThrough)` line. I need new includes for Accounts.h, core/UVConnection.h and foundation/Json.h. `frame` keeps the parsed URL in a local before building the request. What the runs must pin down: both endpoints answer with status 1 on every iteration, the follow iteration starts each time from no follows, and unsigned frames carry no token.